The protocol layer for the QZM module cannot run an execution today. Commands such as face angle, user data, save album and load album are supported. The main job, asking the module to run its enabled functions and send back results with an optional image, is missing. The device layer needs this for full executions and for the live 160 × 120 preview. It must work for both module kinds: the ordinary one, whose answer carries three expression values, and the extended one, whose answer carries five scores. Its pixels and parsed results should arrive in the caller's buffers.

The protocol class sends fixed commands through a shared Command helper. Each command has a constant CommandInfo that holds its code, the code it is checked against in the supported-commands set, its name, and its answer capacity. SetFaceAngle is a typical case: it builds a small request, calls Command, and leaves any answer in AnswerData(). Execution does not fit this pattern. Its answer capacity depends on the image option, so a single constant will not do. The extended module also uses a different command code, but it has to be checked as 0x03 in the supported set.

I plan a small helper, ExecuteInfo, that builds the CommandInfo at call time. It takes the wire code and sets the check code to kCmdExecute. The capacity comes from ExecAnswerCapacity(imageOption). Execute and ExecuteEx stay thin wrappers that pass kCmdExecute or kCmdExecuteEx into one private RunExecute. I could duplicate the body in both wrappers, but the only real difference is whether ExecuteEx is in use. That difference can be read from info.code, so the answer format cannot drift between the two paths.

RunExecute sends three bytes: flags1, flags2, and the image option narrowed to a byte. It passes raw != nullptr into Command as its final argument, since that tells whether the caller supplied a result to fill. Parsing runs only when Command returns kProtocolOk and the response byte is 0. On any failure the caller's raw result and pixels stay untouched, and the device layer depends on that to leave the result and image unchanged. ParseExecPayload receives the flags so it knows which result fields are present. It is bounded by pixelCapacity, so a short buffer cannot be overrun. The header needs the qzm_results include and the new declarations. The device class then chooses between the two calls based on DeviceType().

A test should check several things. The right wire code goes out for each variant, and both variants pass the support check through 0x03. The request bytes match the flags and the image option. A non-zero response code or protocol error leaves raw and the pixels unmodified. A successful answer fills three expression values on the ordinary path and five scores on the extended path. The pixels copied never exceed pixelCapacity.